Two faults in how payloads are written. When the process may start fewer threads than it asks for, for example under a limit of processes, the run dies outright instead of working with the threads it does get. It should fail, with the system's reason, only when no worker starts at all. Separately, when an input file is swapped for a named pipe or another non-regular file during the run, the report speaks of a size change. It should say what took the file's place.

The cWorkPool constructor starts its threads in a plain loop. Once the system refuses one, the std::thread constructor throws std::system_error and the constructor is left half done. The threads already running are probably still joinable when the member vector is torn down, so the process is likely terminated rather than given a reportable error. I'll catch std::system_error around the loop and keep whatever started. Only when threads_ is empty do I rethrow, so the caller can name the limit it met. Because the pool may now be smaller than asked, it gets a size() accessor, and writePayloadBody passes pool.size() to cBodyDeflater instead of the requested count. Otherwise the deflater probably plans or waits for work from threads that don't exist. Quietly lowering the count is better than failing, since one worker still produces a correct payload.

For the file check, the stamp used to keep only the permission bits of the mode. That is changing so the stamp also holds the file type, and differenceFrom will name a named pipe or a folder. In the check itself, a size mismatch currently returns early through changed(now.size) and never sets a detail. So a file replaced by a pipe of a different size reads as merely resized. The size path will now apply only when both stamps have the same S_IFMT. Otherwise it calls changed(stamp_.size) and takes the detail from differenceFrom. Tests should replace an input with a fifo mid-run and expect the named-pipe wording. They should also run under a low process limit and expect either a complete payload or an error that names the limit.